When a browse listing is made again, for example during a flat walk or on a refresh, the entries it replaces should be reused in their old order. Each entry should land at its old place and keep memory that fits its texts. Leftover entries should be disposed of the way emptying their list would, also when a listing fails. This matters because large listings under Wine should not allocate per entry or hand memory back to the system.

Today reuse is split across two paths. TListingFill writes a new listing over an owned list place by place, and it empties a non-owned list at once. During a flat walk, AddElement takes spares from FSpare, a TToviBrowseItems, always from the last one (Count() - 1). That reverses their order, so the entries a walk makes again do not come back in the order they were taken. I want one holder, TSpareEntries, that takes a list's entries and empties the list. It hands them out in the order taken, and its destructor frees the unused ones from its cursor onward, first to last, also on failure.

ListEntries and FSpare switch to this type. AddElement shrinks to FillEntry, which only fills an entry from an OPCBROWSEELEMENT. Every caller of ListEntries, and the place that sets FSpare, needs updating. I also need to check how a list that does not own its entries is handled now that TListingFill is gone. Tests should confirm that browsing a folder again gives the same entry objects at the same positions. They should also show that a listing failing partway frees the unused spares, and that a flat walk over several listings reuses entries.